The emulator's "Select devices" window lets me pick modules, their counts, the port, speed and protocol, but nothing else. The emulate command already takes fault settings (delays, drops, corrupted CRCs, a seed and so on) on its command line, and the window offers no way to give the same faults to a bus started from the GUI. It also shows nothing of what the running bus has done. I want to type the fault text and seed in the window, in the same form as --faults, with errors caught before the bus starts. The settings should be remembered, and I want per-device request and answer counts visible while the bus runs.

Right now TEmulatorForm is a single page. DeviceList sits above a form layout holding PortBox, RateBox and ProtocolBox, and then come Apply and Close. ApplyBtnClick collects the chosen devices, stops the manager, clears it, sets the protocol, port and rate, adds the devices, reactivates, and saves port, rate and protocol in FOptions. Faults are not handled anywhere in the window, so a GUI-started bus always behaves perfectly. There is also no view of traffic counts.

More widgets will not fit on one page, so I'll put them in a QTabWidget with three tabs. Devices holds the existing list and settings, reparented into a page widget. Faults holds a line edit for the fault text, one for the seed, a state label, and a help label that users can select text from. Statistics holds a tree with six columns, an info line and a reset button. The window grows from 360 by 420 to 620 by 520. The device-name column resizes to its contents so model names are never cut off. The fault syntax is a single text field on purpose. It is the same text as the command line, and I check it with ParseEmulatorFaults and ParseFaultSeed, so GUI and CLI cannot disagree. A structured editor with one control per fault kind would need its own validation and would drift from the CLI.

CheckFaults runs on every textChanged of either edit. It sets MsgBadFaults with the offending part, or MsgBadSeed, or the quiet FaultsOk. Errors show in dark red. ApplyBtnClick parses both fields again before it touches the manager. A bad value switches Pages to the Faults tab, shows the message and returns, so the running bus is not stopped and nothing is saved. An empty seed means NewFaultSeed, a fresh seed each start. FManager.SetFaults(faults, seed) goes after the devices are added and before SetActive(true). The options store the trimmed texts, not the normalised ones, so reopening shows what the user typed. LoadOptions fills both edits back. The options class needs Faults/FaultSeed accessors and setters. The manager needs SetFaults, Faults, FaultSeed, StatisticsRows, LastStatistics and ResetStatistics. All of these probably live elsewhere and need a look.

UpdateStatistics runs from a 500 ms timer, and also from UpdateLanguage and after a reset. If the manager has devices, it shows StatisticsRows. Otherwise it shows LastStatistics, so the figures survive stopping the bus. I reuse tree items by adding or removing them to match the row count, instead of clearing, so selection and scroll do not jump every tick. A row with Address 0 is the "other addresses" row. It gets t.StatsOther, and its Answered and Dropped cells stay empty. The times column shows min, median and max only when TimeCount is nonzero. The info line shows the faults text, or StatsNoFaults, plus the seed, but only when there are rows. Reset is enabled only while live.

UpdateLanguage sets the tab texts, labels, help and stats headers, then calls CheckFaults and UpdateStatistics so the state text is in the current language. All the new strings go into the localization table in all six languages.

Tests should cover two cases. First, "delay=5,drop=2" puts "drop=2" in the state label, gives exactly one message on Apply, leaves the manager inactive and switches to tab 1. A seed of "-3" with valid faults also refuses to start and saves nothing. Second, a good text with spaces and seed 99 reaches the manager in normalised form while the options keep the raw text. The stats list has a device row "1  KVD-AIK-BUS" and an "other" row, the info line contains "seed 99", and the rows remain after the bus stops. A newly opened form reloads both fields.